The print-failure warning, "Attenzione: la stampa non è andata a buon fine.", is spelled out separately in the report preview, the list print and the trip-sheet print dialog. The copies can drift apart. All three should show one shared message, so the wording stays identical everywhere a print fails.

Right now ReportPreview::print catches ReportError and warns with a file-local constant, PrintFailed, defined in the anonymous namespace next to PdfFailed. The list print in ListPrint has the same text as an inline literal. The trip-sheet dialog passes the same text again as its failure string. Nothing ties the three together. There is already a shared place for user-facing wording, the header that holds emptyArchive and settingsNotWritten, so I'll add printFailed there as an inline function and have all three callers use it.

I'm leaving PdfFailed local to the preview for now. Only the preview uses it, so there is no duplication to remove. The preview needs to include Messages.h, and so do the other two files. Behaviour shouldn't change. A test should make FakePlatform's print throw, with the message "La stampante non risponde.", and check that the warning recorded from each path is exactly the shared text.